In the Exif tool dock, an open metadata section gets its height from its row count alone. When a tag name breaks between its words, or a long value or description takes a second line, the table grows taller than the section allotted to it. The last rows are cut off or need scrolling. This happens more in translated interfaces and in some styles. Each open section should grow with its wrapped lines so that every row stays visible, whatever the language, style or dock width. A test should guard this.

Today resizeContent gives each open section OpenSectionHeight(m_aiRowCounts[k]), which is 15 per row plus 65, so it assumes one line per row. The browsers use QTextOption::WordWrap, so names break between words (the existing test already expects lineCount() of 2 or more for narrow columns). Values like "top, left side" or "2.500 meters" in another language can wrap too. The document then becomes taller than the viewport, and the bottom rows drop out of sight.

I'll keep the row count and add the extra lines. I'll walk the root frame's child frames, take each QTextTable, and for each row use the highest lineCount among its cells. I'll sum (that number − 1) over the rows and feed rows + extra into the same formula, which I'll now read as taking lines. I could instead size from document()->size() directly, but that would bind the section height to font metrics and stylesheet padding and move away from the current 15-per-line scale. Counting lines keeps the existing constants meaningful. One catch: the layouts exist only after the table has been laid out at some width, so before the dock is shown the count is 0. To fix that I'll connect each browser's documentLayout() documentSizeChanged to resizeContent. Relayout on showing or on a width change then resizes the section. I should check that resizeContent setting a fixed height doesn't cause an endless relayout loop. The width is fixed at kSectionWidth, so the document width should settle. Cells with a null layout count as one line, and collapsed or hidden sections keep their current handling.

For the test, the existing locale cases should also run under a non-default style, because style changes fonts and padding. I'll loop over pairs of locale and style (cases[0] with style 0, cases[1] with style 3, cases[0] with style 3). Each pass sets the style through CStyleEngine::SetStyle with the default colour and border, then applies MainStyleSheet to the main window. After processEvents I'll assert that browsers 0 and 1 have document height at most viewport height, so the last row is in view.

To see the result by eye, the test will save dock.grab() to a PNG named by locale and style when LUMIVEX_RENDER_DIR is set, and skip that when it is empty.